Each program reports its version from a different place. qvzmedium and qvzpack print a build-time macro that falls back to "0". qvzinfo hard-codes "1.0.1", and the menu keeps its own 1.0.1 triple. These can drift apart. Every tool should report one shared product version.

Today qvzmedium answers --version with the string literal "qvzmedium " QV_VERSION, and if the build never defines QV_VERSION, a local fallback of "0" is used. So a build without that define quietly reports version 0. qvzinfo instead keeps its own kVersionText of "qvzinfo 1.0.1", the menu has its own kVersion{1, 0, 1}, and qvzpack also pastes QV_VERSION. With four sources for one number, drift is only a matter of time. I want a single header, platform/ProductVersion.h, that provides kVersionString plus the major, minor and patch parts. Every program reads from it, and the macro fallback goes away.

Because kVersionString is a value and not a macro, literal concatenation no longer works. I stream it separately in qvzmedium and qvzinfo, and qvzpack moves to printf with %s. The menu builds its triple from the parts. I still need to check that nothing else, such as the build files, still defines or uses QV_VERSION. The qvzinfo test should build its expected output from kVersionString rather than hard-coding 1.0.1. A similar check for qvzmedium's "qvzmedium <version>\n" output would also help.